When an import replaces a whole data set, the file check and the copying of old rows for the change report run one after the other, and the copy freezes the window. The copy should overlap the check, keep processing events, and commit only once the file passes.

Today KeepOldData opens a transaction, and if a kept form is waiting, returns false for CutShort rows or drops it for Whole ones. It then copies the rows with KeepRows, adds the stamp row and commits, all without any callback. Nothing lets the caller process events while rows are packed. Nothing lets the caller hold the commit until a background check has finished and passed. I'll pass an optional pair of callbacks, defaulted so existing callers are untouched. A tick is forwarded into KeepRows, and a beforeCommit runs just before commit. A throw from either unwinds past the NativeTransaction, which probably rolls it back, so nothing is kept.

Adding a parameter is simpler than splitting KeepOldData into begin/commit halves. An edge case is the CutShort early return. It also has to call beforeCommit, so the caller still waits on the check and sees the check's error even though nothing was copied. Tests should cover several things: beforeCommit runs in both the copying and CutShort paths; tick runs while rows are copied; an exception from beforeCommit leaves no kept rows or stamp.